The site-sim program only serves the HTTP origin, so the app has no live comment servers to connect to when run against it. It should also run comment servers for both protocol versions and report their ports. Each should greet newcomers with sample comments and then keep a steady trickle flowing, so the room feels populated.

Today main builds a SiteSim, starts it on the requested HTTP port, prints the origin, flushes stdout and moves on to its signal loop. Nothing starts a comment server. SiteSim is gaining owned V1 and V2 comment servers and a startCommentServers call. They stay off by default because most HTTP tests don't need them. So the program has to ask for them explicitly. I pass port 0 to both, which probably lets the OS choose a port, the same way tests do. I print the ports actually bound so the app's developer can point at them. If either server fails to start, I report the error and exit with 1, matching the HTTP listen failure.

For each server I call useSampleScript and startTicker(1.0). I loop over both through the CommentServer base pointer so the setup isn't duplicated. The static_casts are needed because a braced list of two different derived types won't deduce. SiteSim::stop already stops the comment servers, so shutdown needs no change here. A test should check that both ports are nonzero and distinct, and that a client connecting to either server receives the sample script.